The JSON output for history, numbers and settings is assembled inside the command-line layer. The archive commands carry their own private record-to-object helper, and they build the document envelope through a generic helper next to ad-hoc kind strings such as "history". This makes it easy for `archive read`, `archive query` and the live `read` command to disagree about history field names or envelope shape. I want one shared owner per data type for its JSON form and one owner for the envelope, so every command emits the same shape from the same code, and that code can be reused outside the CLI.

In this file, history JSON has two sources today. `runArchiveRead` calls `historyJson(model)` when the export type is "json". `runQuery` builds each record with a local `recordJson`, which keys the seven record columns as number, date, time, from, action, executant, content and adds a "row" index. It then wraps the list with `jsonDocument(QStringLiteral("history"))`. The key table and the "history" kind string sit in the CLI layer, apart from the file-level exporter. The other command files call `settingsJson`, `numbersJson` and `jsonDocument` in the same way. That is the root issue: the knowledge of the schema is spread across command code.

I plan to move the per-record mapping into a history-side `HistoryJson` with `entry(row, record)` and `bytes(model)`, and to expose the kind as `HistoryJson::kKind`. The envelope goes into a sheets-level `JsonEnvelope::document(kind)`. Numbers and settings get matching `NumbersJson::bytes` and `SettingsJson::bytes`. Then `runQuery` reuses the same entry builder that the whole-model export probably uses. It keeps its own extras: the optional "name" and the "gaps" array. I could keep the local helper and only rename the free functions, but then the query output and the archive export would still each own their field names.

The other call sites switch over too: ports, identify and expiring move to the new envelope function and keep their literal kinds, while named numbers and live read move to the new `bytes` functions. The query must still show 1-based rows, a null "name" when a name is empty, and "from"/"to" gaps. The old `historyJson`, `numbersJson`, `settingsJson` and `jsonDocument` definitions probably get removed, and any remaining callers still need a look. A test should pin the exact key set and order of the query and export output for a history record. It should also check that `kKind` equals "history", so the envelope is byte-identical to before.